The CSV tokenizer handles every 64-byte block through the same general per-delimiter loop, even when a block has no quote characters and no quoted field is open. Most real input is unquoted, so that common case pays for quote-state handling it never needs, and throughput on plain CSV suffers. Blocks with no quotes and no open quote should take a cheaper path. Fields, record ends, blank-line skipping, non-ASCII tracking and stopping early when the sink asks must all behave exactly as they do today.

At present, each block builds `specials` from the comma, quote and line-end masks limited to `in_range`. The loop then walks those bits one at a time and decides what each delimiter means through the state machine. When a record ends, the tail resets `state` to `RecordStart`, moves `field_begin`, and calls `sink.record_end`. If the sink returns true, it ORs the consumed part of `masks.high` into `non_ascii_`, sets `offset_`, and returns. That test reads as the sink stopping, so I keep that sense. If `masks.quote` is zero and the state is `RecordStart` or `Unquoted`, only commas and line ends can occur. The comma mask alone tells the two apart, so no byte needs to be read and no quote state needs checking.

I add a fast loop ahead of the general one. A comma bit emits a field and sets the state to `Unquoted`. Any other bit is a line end. If it arrives at `RecordStart` with `at == field_begin`, it is a blank line and I only skip it, which I believe matches the general path but still need to confirm. Otherwise I emit the final field and end the record. The record-end tail is needed on both paths, so I move it into a local lambda, `end_record`, and call it from both places. That avoids copying the consumed-mask arithmetic, including the `bit == 63` case. After the fast loop, the whole block's high bits go into `non_ascii_` and the code continues to the next block.

Tests should cover the following. Unquoted input must give the same fields and records as the general path. Blank lines and CRLF must be handled the same. Records that cross block boundaries must come out whole. A block whose only quote is the opening of a field must still use the general path. A sink stopping partway through a quote-free block must leave `offset_` and `non_ascii_` correct, including when the stop falls on bit 63.